Two test classes each carry their own private helper that writes a sample timetable into a temporary directory and returns its path, or an empty string on failure. The copies are identical in substance and can drift apart. The tests should share one helper so that writing a sample file works the same way everywhere.

Right now TestRecovery::WriteBoard builds a path under m_pDir for "board.qlm" and writes Samples::Bytes(OneTrain()) through Samples::WriteFile. It returns the path on success and an empty string otherwise. TestMainFrame::WriteFile does the same thing for any name and timetable. I want a single free inline function in the shared test header. It takes the QTemporaryDir, a file name and a CQLMDoc, and keeps the same contract: the path, or empty when the write fails. The header then needs to include samples.h.

Passing the directory in as a parameter keeps the helper free of either fixture's members, so both classes can use it. WriteBoard stays as a one-line inline wrapper, because its callers only want "the board file" and shouldn't have to repeat the name and timetable. TestMainFrame can drop its member completely and call the shared function at its two call sites. Behaviour doesn't change, so the existing tests are enough, and they must still check that the path they get back is not empty.